The render job processes several samples at the same time, but nothing checks that the pitch-shift algorithms give the same output when they run concurrently. If any algorithm shares state across calls, parallel renders could quietly differ from serial ones. We need a guarantee, enforced by tests, that concurrent pitch-shift renders match serial renders exactly, for all six algorithms.

The pitch-shift tests already check that two back-to-back renders of the same input, amount and algorithm give equal output for algorithms 1 through 6. That catches state left over between calls on one thread. It does not catch state shared between threads, such as a static scratch buffer or a lazily filled table. The render job runs several samples at once, so that is the case that matters. I don't want to assume the implementations are free of shared state. A test that exercises real concurrency is more convincing than reading the code.

I plan to render a decaying sine once per algorithm on the main thread at a -5 semitone shift. Then I launch six threads, one per algorithm, all running at the same time, and require each threaded result to equal its serial counterpart exactly, reporting the algorithm number on failure. Exact equality fits here because the determinism test already relies on bit-identical output. Each thread writes only its own pre-sized slot, so collecting the results needs no locking. I also need to include the thread header.